The window's minimum-size calculation for WM_GETMINMAXINFO is written inline in the window procedure. It converts the logical minimum client size to physical pixels at the window's DPI and adds the frame. Nothing else can use or test that rule. It should be a named geometry helper next to the other frame-size helpers, so it can be checked without a live window.

Today the WM_GETMINMAXINFO handler in Win32Window reads the window's DPI and falls back to USER_DEFAULT_SCREEN_DPI if none comes back. It scales min_inner_'s width and height with to_physical. It fetches GWL_STYLE and GWL_EXSTYLE and passes all of it to outer_size_for_client, then stores the result in ptMinTrackSize. The arithmetic is pure, but it sits inside the message handler, so a unit test can't reach it without creating a window. The geometry module already holds outer_size_for_client and centred_frame, and centred_frame does the same logical-to-physical scaling for its client size. The right home is a small function there that takes the LogicalSize, dpi, style and ex_style. I'll declare it in the header with a comment saying it is WM_GETMINMAXINFO's minimum tracking size.

The window procedure keeps reading the DPI and styles and keeps writing ptMinTrackSize. It only delegates the size calculation. Behaviour should be identical. A test should pin down that the result equals outer_size_for_client of the scaled client size at 96 DPI and at a scaled DPI. It should also cover rounding of fractional logical sizes through to_physical.